The chart series interface spells colour two ways. The series type and its accessors use "Color" (Color, SetColor, ShadowColor, SetShadowColor, the ChartColor type), while the surrounding code already writes "colour" in locals, helpers and comments. Callers have to remember which spelling each name uses. The series getters and setters, the colour type they use and the line-shadow colour should all use the "Colour" spelling, matching the rest of the chart code. Drawing behaviour and default colours should not change.

CChartSerie currently stores its colour as a ChartColor, defaulting to ChartRgb(0, 0, 255), and exposes it through Color() and SetColor(). CChartLineSerie does the same for its shadow with m_shadowColor, defaulting to ChartRgb(150, 150, 150), through ShadowColor() and SetShadowColor(). Nothing here is broken in behaviour. The problem is inconsistency: painter code already has names like ColourFromColorRef and local QColor variables called colour, axes are moving to GridColour and LabelColour, and the series dialog is switching its column constant to kColour. I am renaming the accessors to Colour, SetColour, ShadowColour and SetShadowColour, the member to m_shadowColour, and the type to ChartColour. The defaults stay exactly as they are, and the inline bodies change only to use m_shadowColour.

I am not adding deprecated aliases for the old names. That would leave both spellings in use, which is what I am trying to end. Every caller has to move in the same change: the view model (its background cast, SetBackgroundColour, and reading serie->Colour() into item.m_color) and the painter (SeriePen's parameter type and the shadow and line colour lookups). I am deliberately leaving m_color, the parameter name color, ChartRgb and ColourFromColorRef alone, as well as the settings key kChartBkgColor, since renaming those would widen the churn. Wherever ChartColor is defined also needs its rename, which I still need to check. A compile of all chart targets is the real test. A unit test asserting the series and shadow defaults and a SetColour/Colour round trip would confirm nothing changed in behaviour.